Stereo renders are capped at half the length of mono ones: a stereo render of 24348 seconds at 44100 Hz is refused, "at most 1073741814" frames, because a plain RIFF/WAVE header cannot state more than 4 GB. Long stereo soundscapes are a real use and the cap is an artefact of the header format. Renders that pass 4 GB should be written as RF64, the standard large-WAV form, so stereo gets the same frame limit as mono. Lengths beyond that limit should still be refused before anything is written, with the count stated.

Today maxOutputFrames divides the room left in a 32-bit RIFF size field, 0xFFFFFFFF minus 36 header bytes, by two bytes per channel. Mono gets 2147483629 frames and stereo gets 1073741814. The output-file test pins this down: 24348 s of stereo is refused with "at most 1073741814", and the same settings switched to mono are accepted. The cap comes from the header and not from the renderer. Once the file is RF64, whose ds64 chunk carries 64-bit sizes, there is no reason for channel count to shorten the length. So maxOutputFrames returns kMaxOutputSamples for any channel count, and the header writer switches to RF64 when the data passes 4 GB.

I could compute a separate 64-bit limit per channel count, but the mono sample ceiling already governs the rest of the engine. Keeping one limit for every channel count is simpler and matches what the wave tests now expect: 48695 s of stereo fits and 48696 s does not.

The output-file test needs rework. At 24348 s stereo, prepareRender now has to succeed. I flush the job's output stream and read the header back. The file may not have a name yet; the output is probably an unnamed file until commit. So when writtenPath is empty, I read it through /proc/self/fd and the descriptor. The test checks "RF64" at offset 0 and "ds64" at offset 12. It also checks that the 64-bit data size, read as two little-endian 32-bit halves at offsets 28 and 32, equals 4 × 1073746800 bytes, which is four bytes per stereo frame for that many frames. The file must be at least 80 bytes before any offset is read. Then finishRender with kResultAborted must return kResultAborted, so nothing is left committed. Past the mono limit, 48696 s, the refusal must name "at most 2147483629". This also shows nothing is prepared.

In the earlier test, the refusal for a stereo input wave may now carry more than one line. I compare only the text up to the first newline, so the test keeps pinning the sentence the user sees first without fixing the rest. The comment above the stereo test also has to change to say that RF64 lets stereo keep the mono length limit. The RF64 header writer itself, and any reader that later meets such files, still need a look on their own.